The truth matcher has its own private rules for turning labels into lookup keys and for comparing sequences while ignoring case. Other parts of the tools keep similar rules of their own, and the copies can drift apart. Labels and sequences should be keyed the same way everywhere, with one shared definition.

Today the match header declares CallLabelKey, which cuts a label at ";size=" or at the first white space, whichever comes first, and TruthLabelKey, which turns each white space into '_'. The match source defines both, along with its own white-space test and an upper-casing helper that the sequence lookup uses. The truth table has another UpperCase, and the reference set upper-cases with toupper. Once label keys live in label/label_key.h and same-letters keys in io/letters.h, these two declarations have to go from the header. TruthIndex then calls LabelKey, and the sequence lookup calls io::SameLettersKey.

The tricky part is the view-keyed sequence map. It holds views into the truth's sequences, and that only works while each key equals the sequence itself. If SameLettersKey ever differs from plain upper case, the key has to be stored somewhere stable, so a deque rather than a vector, since a deque never moves its strings once made. Every caller of the removed functions still needs a look. Tests should check that matching by label and by sequence gives the same pairs as before, including lower-case calls.